In the line-edit fields, the spelling underlines fight with input methods. While someone composes text with an input method, such as Japanese, Chinese or dead-key composition, the underline pass pushes its own formats into the field. That can disturb or replace the preedit text the input method is showing. Underlines should leave composition alone while it lasts and appear once the composed text is committed. Separately, the spelling tests build their main window with a private copy of setup code. That setup should be shared with the other main-window tests, so the new coverage does not add yet another copy.

Today `LineEditSpelling::Underline` draws its underlines by sending a `QInputMethodEvent` to the `QLineEdit`. The event carries no commit text, no preedit string and a list of `TextFormat` attributes whose positions count from the cursor. It runs whenever `DocumentSpelling::Changed` fires. Nothing checks whether an input method is composing at that moment. Because a line edit takes formats only through input-method events, our synthetic event lands in the same channel as the real input method's. An empty preedit string in the middle of composition can wipe out what the user is composing.

I plan to watch the edit's own input-method events through an event filter installed in the constructor. A non-empty `preeditString()` means composition is under way, and I keep that in a `composing_` flag. While the flag is set, `Underline` returns early. When composition moves from non-empty to empty preedit, I queue one `Underline` call with `Qt::QueuedConnection`, so it runs after the line edit has processed the commit rather than inside the filter. The filter also sees the events `Underline` itself sends. Those always have an empty preedit and would otherwise look like the end of composition, so I set an `underlining_` guard around the `sendEvent` and the filter ignores events while it is set. I prefer this to querying the platform input context. The events reach the widget anyway, and they are the ground truth for what the field is showing.

There are edge cases. A spelling `Changed` signal arriving mid-composition is dropped, not deferred, but the queued call at the end covers it. A composition that ends with no committed text still clears the flag and redraws. Reading the text before the commit lands would mark stale ranges, which the queued call avoids.

For the test side, the `Spelling` fixture duplicates what other main-window tests probably already share. That duplicated setup is its `QTemporaryDir`, `ScriptedDialogs`, a `NoRegistry` stub, the `Write`, `Path` and `Read` helpers, and the wiring of program folder, dialogs, registry and a no-op `WriteSettings` hook. I intend to derive from `WindowFixture` and call its `SetUp` first. `MakeForm` then hands its `ReadSettings` hook to `Attach(*form, std::move(hooks))`. I still need to confirm that `Attach` sets the folder, dialogs and registry and fills in a harmless `WriteSettings`, and that the fixture offers the same `Write`, `Path` and `Read` signatures the spelling tests call. The includes for `FileIO.h`, `RegistryRecord.h`, `ScriptedDialogs.h`, `<QTemporaryDir>` and `<fstream>` can then go.

A test should send a `QInputMethodEvent` with a non-empty preedit to a line edit holding a misspelled word. It should check that no underline formats are applied while composing. It should then commit with an empty preedit and, after the event loop runs, check that the misspelled range is underlined.